The stock list tab should behave like its desktop counterpart. Several gaps get in the way. A page cannot act when its tab comes into view, which list tabs need in order to reload. Renaming a page overwrites a busy-indicator label the page chose itself, so "Stok aranıyor" becomes "Stok Listesi yükleniyor". A page cannot replace the generic failure message with one of its own when a load fails. A page whose list was never loaded cannot show its bare title in place of the count caption. Screen reader users and the stock search depend on these fixes.

Today ListPage::setTitle always sets the grid's accessible name to the title. It also renames the busy indicator to the title plus " yükleniyor", whatever the indicator was called before. StokSayfasi names its indicator "Stok aranıyor" in its constructor, so any later setTitle wipes that out. My fix is to remember what the default name would have been under the old title. I rename the indicator only if its name is empty or still equals that old default. A name the page gave itself survives; the title-derived one follows the title. The naming moves into helpers from ui/erisilebilirlik.h so the grid and indicator are labelled the same way everywhere.

For tab reloads I add a showEvent override. It calls the base class, then hands the event to sekmeGosteriminiBildir with a callback to a new virtual gosterildi(). The base does nothing in gosterildi(), and that helper decides which shows count as a real tab switch. caption() becomes virtual so StokSayfasi can return its bare title until it has a count to show.

In finish(), the call to showFailure goes through a new virtual showLoadFailure whose default still calls showFailure. The order stays the same: afterLoad runs, the failure is shown, then countChanged fires, then loadFailed or loaded. Tests should check that setTitle keeps a custom busy name but updates the default one. They should also check that an override of showLoadFailure replaces the generic message exactly once per failed load.